Equations from LibreOffice-written DOCX files come out wrong when read as text. LibreOffice stores accents in their spacing forms: ^, ´, ~, ˙ and the like. We copy the accent character after the letter as it stands, so "x hat" reads as "x^" rather than "x̂". A binomial coefficient is written as a stacked pair inside brackets, and it comes out split across two lines, as if it were two aligned equations. Accented letters should read as single accented letters, and a binomial should stay on its line as "(n; k)". Display equation arrays should still put each equation on its own line.

Right now the acc branch in Writer appends whatever chr value accPr holds. It falls back to a combining circumflex only when no chr is set. Word writes combining marks there, but LibreOffice writes spacing characters, so they stand alone after the base letter. I'll map the common spacing accents to their combining equivalents with a small lookup table: circumflex, modifier circumflex, acute, grave, both tildes, dot above, diaeresis, macron, breve, caron, and the right arrow mapped to the combining arrow above. Anything not in the table passes through unchanged, so Word's combining marks and unfamiliar characters behave as they do now.

The eqArr branch always joins its rows with "\n". That suits a top-level equation array. But LibreOffice builds a binomial as an eqArr inside a delimiter or fraction, and there it breaks the line mid-expression. The branch needs to know whether it is nested. Every argument element already goes through argument(), so I'll add a depth_ counter that argument() increments and decrements around its content call. The m:e directly under oMath is already one argument deep. An eqArr inside a delim's e is deeper, because the delim's e is read through argument() as well. So I'll treat depth_ > 1 as nested and join the rows with "; " there. Passing a flag through every content call would touch far more code than the counter does.

The existing test, a display eqArr inside oMathPara, must still produce "c = 1\nd = 2". I'll add a test that pins down "^" over x and "~" over z becoming x̂ and z̃, and an eqArr inside an empty-character delim reading "(n; k)". I'll include an over-brace under limUpp in the same equation so its output is fixed alongside.